Every call to MergeEngine::Run ends with a bare `false` that says nothing about which output it asks for, and merge operations are passed as plain integers. Callers should name the output they want and the operation type clearly, so call sites read correctly and a wrong argument is caught when compiling.

Today this header's helpers (Merged, SameRegion, CutToWindow) each call MergeEngine::Run with an operation such as OR1, XOR or AND and a trailing `false`. A reader cannot tell from the call what that flag means. In practice it asks for ring output, since the results are then measured with Area or merged again. A bool is also easy to flip by mistake or to fill from an unrelated value. I would rather replace it with a named output mode, written as MergeOutput::Rings, than keep the bool and add a comment at each site. A comment fixes readability only, while a distinct type lets the compiler reject a stray bool, probably, if it is a scoped enum.

The signature change reaches every caller across the project: the API, the cell repair and sizing code, the writer's clip and CUT_HOLES steps, and the tests. All of them need the same mechanical update. MergeOp is becoming a proper type in the same pass, so test structs that stored the operation as int32_t must hold a MergeOp instead. Anything that prints the operation needs an explicit conversion to its numeric code. Behaviour must not move at all. The existing region-equality and area oracle tests should pass unchanged, and that is the main thing to pin down.